The element count of a real range start:step:stop is worked out twice, once for colon and once for a for loop, each with its own copy of the quotient nudge and the floor. If one copy is fixed and the other is not, colon and for will disagree on where a range ends. There should be one definition of the count, and both must behave exactly as they do today.

Today RangeElementCount forms the quotient (stop - start + step) / step. It returns false above kMaxRangeElements. Otherwise it nudges the quotient up by 1000 units in the last place, floors it, and clamps anything below 1 to 0. LoopElementCount does the same nudge, floor and clamp, but without the limit, and returns a double so that an endless range gives +Inf. So the rounding rule that keeps 0:0.1:0.7 at eight elements is written out twice. I will make LoopElementCount the one place that holds the rule and move the explanation of the nudge onto it. RangeElementCount then keeps only its own job: it checks the unnudged quotient against kMaxRangeElements and casts the loop count to int64_t. I keep the limit check on the raw quotient, as it is now, instead of checking the nudged count, so that the accepted ranges do not move.

The edge cases should come out unchanged. A NaN quotient fails the greater-than comparison, and the loop count turns it into 0, as before. A quotient of +Inf is still rejected by the limit check. -Inf still clamps to 0. At the limit itself the nudge adds far less than one, so the floor cannot go past kMaxRangeElements, and the cast stays in range. Tests should check that colon and for give the same count for 0:0.1:0.7, that a NaN bound gives an empty range, that a colon range over the limit is refused, and that an endless loop range still counts as +Inf.